The "progress_running" screenshot scene is meant to show the progress dialog partway through normalizing a long file. The test file is short, so the picture can catch the bar already full. The still should reliably show a bar that is clearly mid-run.

Right now the scene writes long_take.wav with a length argument of 60 and adds it to the list. It sets the output directory and shows Form3, which starts the batch. It then waits up to 20000 for Label1 to mention long_take and for ProgressBar3 to pass 200. The wait has only a lower bound. If the file is processed quickly, the first time the condition is checked the bar may already be at or near the end. The still then shows a finished or almost finished run instead of one in progress.

I will make the file much longer, 900 instead of 60, so there is a wide window while the bar moves. I will also cap the condition so the bar must be below 1000. I take 1000 to probably be the bar's full value, but I still need to check ProgressBar3's range to confirm it. Making the file longer alone would only make a good picture more likely, not certain. The upper bound alone could let the wait run out if the short file skips past the window between two checks. I want both. The 20000 timeout stays. I need to check that writing and reading a 900-long WAV still reaches the window well within that time. A check of the scene should confirm that the captured still shows long_take in the label and a bar strictly between the two bounds.